The log file keeps two accounts of each failure: a structured reason and a prebuilt English message string. The message should come from the structured failure, worded in one place. This stops the two from drifting apart, and the log layer should not need to hold user-facing text.

LogFile stores a failure_ (the structured LogFailure) and also an error_ string that it composes at failure time: "Logging stopped: <path>: …" or "Logging could not start: …". LogWriter forwards that string through Error() and hands it to onFailure in Run. The message is therefore built from the cause and path too early and kept twice. Since LogFailureText(path, failure) can word it on demand from Path() and Failure(), I drop Error() from both LogFile and LogWriter and remove error_. Keeping Error() as a thin wrapper would be an option, but it would leave two ways to read the same thing.

The writer's header comments have to follow. onFailure still receives one message, now the LogFailureText wording, on the writer's thread, and still not when the file is Interrupted. Start's contract changes from "Error() set" to "Failure() set". Every caller of Error() needs updating. The tests should confirm that the text stays exactly the same: "Logging stopped: <path>: File too large" for the full-disk and file-size-limit cases, the could-not-start wording for Open failures, and that the message passed to onFailure equals the writer's Failure() worded by LogFailureText.